The Bitmaps page only ever shows a picture at its actual size. A 16×16 icon is a speck in the corner and a large image needs endless scrolling, with no way to see it whole. I'd like to zoom the picture on that page: step in and out, go back to 1:1, and fit it to the space available. This should work with buttons, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, and with Ctrl+mouse wheel around the pointer. The current zoom level should be shown. Pixels should stay crisp so small bitmaps can be inspected.

When a picture cannot be shown, the page should clear. The width and height should not keep the last bitmap's numbers.

Today `ShowPicture` turns the bitmap into a `QImage`, puts it on the `Image1` `QLabel` as a pixmap, and resizes the label to the image's size. `ClearPicture` clears the label and resizes it to nothing. The label sits in `ImageArea`, a `QScrollArea` that is not widget-resizable and is aligned top-left. So the picture is always drawn one to one, and nothing on the page can change that.

A `QLabel` with scaled contents would stretch the image, but it smooths pixels and doesn't tell the scroll area the size it wants. I'd rather give the page a small picture box widget of its own. It holds the image and a zoom, sizes itself to the zoomed picture, and paints without smoothing. It offers `SetPicture`, `SetZoom`, `Zoom`, `Picture` and `Clear`. `ShowPicture` and `ClearPicture` then just hand the image over or clear it, and the includes for `QImage` and `QPixmap` go.

The zoom steps follow whole numbers above 1:1 and 1/2, 1/3 and so on below it. They are bounded by 16 and 1/8. A fitted zoom usually falls between steps, so stepping from it goes to the nearest step in that direction rather than skipping one. A small slack guards the floor and ceil calls against floating-point noise, so 1/3 doesn't step to 1/3 again. At a bound the zoom simply stays.

Fitting takes the smaller of the width and height ratios of `maximumViewportSize` to the picture. Above 1 I floor it to a whole number, capped at 16, so pixels stay square. Below 1 I keep the exact fraction, since it only shrinks the image. An empty picture or an empty viewport leaves the zoom as it is.

Fitting is a mode, not a one-off. `ShowPicture` refits the next bitmap while fitting is on, and so does a resize of the viewport, which I catch with an event filter on it. Any explicit zoom turns the mode off.

The wheel needs care. In the same filter, Ctrl+wheel adds `angleDelta().y()` to a running total and steps once per full notch of 120. That way touchpads that send small deltas still zoom without racing. The event is consumed so the area doesn't scroll as well; without Ctrl the wheel passes through.

To keep the point under the mouse still, I scale scroll value plus anchor by the zoom ratio and subtract the anchor. Buttons and keys use a zero anchor, which keeps the top-left corner. For this to work, the picture box has to resize itself at once in `SetZoom`, or `setValue` gets clamped to the old range. That is worth checking.

Beyond the picture box, the controls need wiring. I'll add minus and plus buttons around a zoom label such as "100 %", and 1:1 and Fit buttons below them. They go in a new column of the size grid after a small gap, and the stretch moves two columns right. The buttons take no focus, so keyboard focus stays where it was. Shortcuts cover `QKeySequence::ZoomIn` and `ZoomOut`, plus Ctrl+= because plus is shifted on many keyboards, and Ctrl+0. The tooltips show the native key text.

For bitmaps that fail, a new failure method clears the picture, shows a dash for width and height, and shows the note. Window tests that set a pixmap on `Image1` as a `QLabel` need a look.

Tests should pin down several things:
- the step sequence (1→2, 1/2→1/3 and back)
- stepping from an in-between zoom
- the 16 and 1/8 limits
- the fit result for small and large pictures, and refitting on resize and on a new picture
- the label text
- wheel accumulation from small deltas
- the anchored scroll position
- the dashes shown on failure